The C++ sources don't follow the project's formatting rules consistently. Continuation lines use a fixed four-space indent instead of lining up with the open parenthesis. Some lines run past the column limit, and some short functions are crammed onto one line. The code should be reformatted to the house style so that reviews show real changes, not layout noise.

In this file, wrapped parameter lists currently continue with a plain four-space indent. That applies to the parameters of copyImages and itemDefinitionText, and to the copy_options argument of std::filesystem::copy_file. The line that picks folder (current_path when itemPath is "-", otherwise the parent of the absolute path) runs past the column limit. I want wrapped arguments aligned under the first argument after the open parenthesis, and that long ternary broken after the equals sign. This is purely layout. The logic stays exactly as it is: copyImages still copies each image with overwrite_existing into supportDir, ignoring errors, and importItem's refusal still throws the same runtime_error text.

Fixing only this file would leave the rest inconsistent, so I am running the formatter over the tree. That includes the matching declaration in the header, the test fixtures, the lint command (which also gets its includes sorted) and the converter's one-line helpers. No test needs to change. The existing tests should still pass, and rerunning the formatter should then produce no further changes.